Test helpers are duplicated across the test files. Each one has its own way to read a file back into a string and its own way to make a scratch folder in the system temp directory. In the t-z settlement tests the scratch folders are named "korven-tz-" plus the test name. Nothing removes them, and they can collide between runs or builds. We want one shared set of test file helpers that every suite uses. Scratch folders should belong to the test program, and reading outputs back should work the same way everywhere.

In this t-z test file, testFolder() builds a path under std::filesystem::temp_directory_path(). The path is "korven-tz-" plus the current gtest test name. The function creates the folder and hands it back. Nothing ever deletes it. Two concurrent runs of the same binary, or two build trees, would write into the same folder. The file also keeps a private readFile() that streams a file into a string in text mode. The other suites do the same work again under other names: slurp and spit, ReadBytes and WriteBytes, and a hand-rolled TempFolder with a random suffix. The engine entry tests even change the current directory by hand in SetUp and TearDown.

There is now a shared korven/test/files.h. It provides TempFolder, ReadFile, WriteFile, ExamplePath and CurrentFolder. For this file, the neat fit is one TempFolder for the whole test program, held in a function-local static named "tz", with a per-test subfolder under it. I could make a fresh TempFolder inside each test instead. But testFolder() returns a path, and several tests call it and then use that folder across repeated settle() calls. A static root keeps that contract, and the shared helper gets to decide where the root lives and when it is cleaned up. Appending the test name with operator/ on the TempFolder assumes the helper supports that. I should check that against the header. I keep create_directories on the subfolder, because the root exists but the per-test folder does not.

The local readFile goes away, and the listing checks on TZDATA.DAT switch to korven::test::ReadFile. One subtle point: the old reader opened the file in text mode, and the shared one probably reads in binary, as the other suites' readers did. On platforms that translate line endings, the split in lines() could now see '\r'. The line-count assertion, 8 + 10·11 + 6 + 10 + 1, and the exact line text should still hold where the engine writes plain '\n', but that needs a look on any Windows build. The empty-listing check is unaffected.

Nothing about the engine changes. The tests that matter are the existing ones. TzErrors still sees an empty TZDATA.DAT after a refused call that follows a call which left a listing. TzOutput still reads the exact header lines. If these pass unchanged while the folders now live under the program's temp root, the move is sound. The other suites get the same switch in parallel, so their fixtures lose their manual SetUp and TearDown cleanup.